Figures shown to be read, such as chart labels and report values, come out ungrouped today. Large numbers appear as "2880.5" or "1234567" instead of "2,880.5" or "1,234,567". I want a grouped fixed form that puts the regional group separator between each three digits of the whole part. It must respect the locale's separators: German full stop and comma, and the French narrow no-break space. Values that are written to be read back again must stay ungrouped.

Right now `formatFixed` gives the fixed form with the regional decimal separator, and nothing else. From 1E18 upward it falls back to the general form. `RegionalSettings` carries a `groupSeparator`, but no formatter uses it yet. I'm adding a separate grouped variant rather than a flag on `formatFixed`. That keeps the ungrouped form, which is read back, untouched, and the header comment can say plainly that grouping is only for display.

The simplest way is to format with `formatFixed` first and then insert separators into its output. Because the value is already rounded at that point, a carry such as 999.96 rounded to 1 decimal becoming "1000.0" is grouped correctly as "1,000.0". I skip a leading minus sign so the sign stays ahead of the groups. I scan the run of digits, and insert from the right end of that run in steps of three, continuing while more than three digits remain. If the digits are followed by anything other than the decimal separator, the text is the general form, like "1E20", and I return it unchanged. Separators can be more than one byte (U+202F in UTF-8), so I insert the whole string and compare the decimal separator by its length. An empty group separator means no grouping at all.

The tests should cover these cases:
- 999 stays ungrouped and 2880 is grouped.
- Decimals are never grouped.
- Millions, a negative value and the rounding carry all group correctly.
- German full stop with comma, the narrow no-break space, and an empty separator each work.
- 1e20 stays in its general form.

The German test helper also needs `groupSeparator` set to ".".